Batch results can only be turned into CSV or JSON text once every picture has been processed. Callers that handle pictures one at a time need to emit output per picture as it finishes, and that output must match the whole-batch text exactly.

Today ResultsCsv builds the header and then loops over every picture's rows inside one function. ResultsJson likewise walks all rows, tracking a first flag so it knows whether to open each object with a newline or a comma. Neither can be used for a single picture, so a caller collecting pictures incrementally would have to hold the whole vector or duplicate the formatting. I am splitting each function along its natural seams: the CSV header, the lines for one picture, the object strings for one picture, and the array wrapper that joins objects. ResultsCsv and ResultsJson then become thin compositions of these pieces, so the output cannot drift between the two paths.

For JSON I return objects rather than a fragment. The separator depends on whether any object came before it, and a picture may have no rows at all. The array function applies the "\n  " and ",\n  " prefixes by index and appends "\n]\n". I need to check that an empty array still comes out as "[\n]\n", the same as before. I am also documenting that every CSV line, including the header, ends in "\n". Tests should pin down that the composed output equals the per-picture assembly, including for a picture with no rows and for an empty batch.